Live file events and the files a folder comparison finds are written through two different paths. The event path runs as a callback owned by the storage coordinator, and each event is planned again wherever it is needed: for the pending count, for the reads made ahead, and at write time. Those plans can drift apart, the coordinator carries writing logic that belongs with the batch writer, and logging and rescan handling are spread around. I want every piece of live work planned once when it arrives, and written by a single dispatch that follows that plan.

Right now LiveBatchWriter gets a LiveTransaction and an EventWrite callback. write() opens a batch through m_transaction.inBatch(), asserts the loop's role, and switches on LiveWork::Kind. Comparison items (add, remove, readAgain, shotFolder, renamed) go straight to LiveEventWriter, and the event kind goes to m_writeEvent, which is StorageCoordinator::handle(). That callback works out what the event is, logs it, and sets batch.rescanAsked and batch.storageFailure for the writer to copy into the outcome. There is also writeAll(), which writes a whole deque batch after batch.

The problem is that an event is planned in more than one place. LiveEventLoop's addReads calls LiveEventPlan::of(event, scope) to decide what to read ahead, the pending count works from the raw events, and the coordinator decides again at write time. These can disagree: a read made ahead for a plan that is never written, or a write that needs something nobody read. The cleaner model is to plan each event once in LiveEventLoop::receive, carry the plan on the LiveWork item, and have everything else read item.plan. Once every item has a plan, the writer can switch on item.plan.kind for live events and comparison items alike, and the callback and the coordinator's handle() can go.

I could keep the callback and only pass the plan through it. That would leave two dispatches and keep the coordinator holding writer logic, so I'd rather fold it all into the private write(batch, item). For the same reason I'll let the writer talk to the DatabaseQueue directly instead of going through LiveTransaction. Inside m_dbQueue.write I take a ThreadRoleScope for liveLoop, because the loop's thread waits while the queue writes, so its state is touched by one thread at a time. I also build the batch object over the database, the reads and the outcome, so a storage failure can be recorded into the outcome from inside. On an exception, outcome.noteFailure(error) should take over what the dynamic_cast on DatabaseError used to do. writeAll() probably has no remaining caller once the loop drives batches itself, but I still need to check that.

The edge cases are mostly in the dispatch. skip returns before anything is logged. none, folderLost and rescan write nothing: the loop reports folder presence and rewalks the folder after the batch. rescanAsked is now set from the item's kind, and it stays set even if the commit fails, since those events are lost either way. addWithSettingsMetadata adds the file and reads metadata only when the file's size is above zero. rename reconciles and then updates metadata, while reconcile only reconciles. Logging applies only to live items: a "Event Path" notice, then the per-kind info line. Comparison items were already logged when they were found.

Other places have to move with this. StorageCoordinator drops LiveTransaction and handle() and constructs the batch writer from the queue. LiveEventLoop plans on receive, sends planned groups, and passes them to the pending count's noteReceived and noteRefused. addReads takes a plan instead of an event. The header loses EventWrite, Batch and writeAll.

Tests should check that each plan kind writes what it should: rename updates metadata and reconcile does not, and an empty settings file is added without a metadata read. They should check that a rescan item sets rescanAsked even when the batch throws, that a storage failure lands in the outcome, and that the reads made ahead match the plan that actually gets written.